Looking up a sub-block of the current unit by name is slower than it should be when large files are scanned. Building and extending the name index makes a lowered copy of every sub-block name, and each of those copies allocates. Lookups should keep their current results, case-insensitive and exact on ties, with less allocation and copying.

Today findSubBlockOfCurrentUnit lazily fills m_subBlockIndex with one entry per sub-block. Each entry is keyed by Lowered(sub->GetName()), which is a fresh lowercase string. rememberSubBlockOfCurrentUnit does the same for each new sub-block while the index is valid. The lookup calls equal_range with a string_view of the raw name, and the comparator probably folds case on the fly. Every key is therefore an owned allocated string, and the scan builds these indexes over and over. My plan is to key the index by a case-folded hash of the name instead. Lookup hashes the query the same way, then walks the equal range. The existing Names(it->second, name) check already confirms each candidate, so hash collisions and the exact match stay correct. Keeping owned strings with a cheaper comparator would not remove the per-entry allocation.

The declaration of m_subBlockIndex has to change to a hash-keyed multimap, probably somewhere outside this file. Inserts and lookups must use the same folding, or case-insensitive hits will be missed. A test should check a mixed-case lookup, a sub-block remembered after the index is built, and two names that share a hash.